The backup test checks the two surviving backups' original paths and titles in one combined tuple comparison. When it fails, the message is a hard-to-read tuple dump that doesn't say which field is wrong. Each field should be checked on its own so failures are easy to diagnose.

Right now the BackupsReadBackAndKeepAwayFromTheUsersFile test compares four things at once. It ties left[0].note.originalPath, left[0].note.title, left[1].note.originalPath and left[1].note.title into a tuple, then compares that to a make_tuple of user.string(), "ship.3do", "", "Orvane2". The make_tuple side holds const char* for the literals while the tie side holds references to whatever the note fields are, probably std::string. That comparison only works because of the element-wise operator==. A mismatch prints both tuples whole, so you have to work out by eye which field differs. It is also easy to misread.

I'll split it into four separate EXPECT_EQ calls, one per field. Each then reports its own failure with a clear name, and all four still run even if one fails. I'll keep the assertions the same: left[0] must record the user's path and the title "ship.3do", and left[1] must have an empty original path and the title "Orvane2". After that, nothing in the file needs the tuple header, so I'll drop that include. The ASSERT_EQ on size 2 still guards the indexing.